Error messages from the car library read like sentence fragments: they start with a lowercase letter ("у машины должно быть имя", "библиотеки «…» нет", "такой машины в библиотеке нет", and so on). When shown to the user on their own, they look unfinished and do not match the rest of the interface. Every library error message should read as a proper sentence with a capital first letter. This covers name checks, opening the file, imports, removals and the underlying SQLite and schema failures. The wording and the error kinds must stay as they are.

Every LibraryError thrown in this store that does not begin with the quoted path begins with a lowercase Russian word. Examples are checkName's three refusals, the constructor's "не задан файл библиотеки", "библиотеки … нет" and "папку для библиотеки … не создать", existingCar's "такой машины в библиотеке нет", checkNameFree, checkCanChange, checkSameType, the empty-dump refusal in both importDump and importIntoCarNamed, and removeImport's "загрузки … в библиотеке нет". The text itself is fine. It was written as a clause rather than a sentence, which reads badly wherever the message stands alone, such as a dialog or a status line.

I could capitalise at the point of display instead of in each string, but that is a poor fit here. The text is UTF-8 Cyrillic in std::string, so uppercasing the first byte does nothing useful. Doing it properly needs a Unicode-aware conversion in whatever layer shows the message. Some messages also deliberately begin with the quoted path, such as shown + " — папка, а не файл библиотеки" and shown + " — не библиотека загрузок…". A blanket transformation would have to know to skip those. Fixing the literals at the source is explicit and keeps each message self-contained. It also means anyone catching LibraryError gets presentable text without extra work.

So I capitalise only the first letter of each message literal that opens the sentence. Fragments that are appended later stay lowercase because they sit mid-sentence: ", а у машины «…» тип …", "» нельзя изменить: …", " в библиотеке нет". The path-first messages stay untouched, since they begin with «. The Kind passed with each error does not change, so any code that branches on the kind is unaffected.

The same lowercase style exists below this file, in the SQLite connection wrapper and the schema check. Examples are the missing-driver message, the busy, corrupt, full, read-only and I/O cases in Connection::fail, the generic "ошибка библиотеки …" fallback, the read-only refusal in Transaction, the newer-schema refusal, and the old-schema read-only refusal. Those reach the user through the same LibraryError path, so they need the same treatment or the messages will be inconsistent. The schema message that starts with the quoted path ("… — пустой файл…") stays as it is. I also want to grep for any remaining lowercase LibraryError literals in other places.

One thing to check is whether any caller prepends its own context to what(), for example "не удалось …: " + e.what(). In that case a capital letter in the middle would look odd, and that caller would need rewording. The messages checkSameType builds end with "; дамп не добавлен" and keep their inner punctuation. Only the leading letter changes. Error text from SQLite or the filesystem, such as error.message() and text, is passed through unchanged and may still be in whatever case those sources produce.

For tests, I expect any existing assertion that compares exact message text to need updating to the capitalised form. A useful new check provokes a representative set of errors: an empty name, a name with ';', a duplicate name, a missing library opened read-only, a read-only change attempt, an empty dump, a type mismatch, and removal of an unknown import. It then asserts that each message starts with an uppercase letter or with «. It should also assert that the Kind of each error is unchanged, so the cosmetic fix cannot quietly change how callers classify failures.